At every boot, each audio-only output logs "Failed to save property to database". These outputs have no VIDEOSETTINGS node in the tree, but their initial settings still seem to try to store video defaults such as "Enable5V". A settings node left out of the tree should load nothing and save nothing, both inside and outside a save batch. The attached nodes next to it must still get their defaults stored.

A settings node that its port leaves out of the tree has no key. Outside a PropertySaveBatch, its property loads answer Qx3Error::internalError, so nothing gets defaulted. Inside a batch the load path probably goes through the batch's own lookup, which does not check the key. The detached node then likely sees "nothing stored", sets its defaults and queues a save, and that save fails at commit. I want the batched load to give the same answer as the unbatched one. I don't want to filter failed rows at commit time, because then the node's values would have been silently defaulted without a stored copy. I still need to check where the batch's load branch decides a row is missing.

The unit test builds a detached SettingsNode("VIDEOSETTINGS") and runs the same steps with and without a batch. Both level and mode loads must return internalError. loadSettings must leave the values at 0. Inside a batch, pending() must count only the attached node's two defaults, and commit() must return 0. Node 1 must end up holding Level=50 and Mode=ON, and the store log must stay empty. A system test over frames 6 and 21 covers the boot path for real audio-only outputs. It checks that no "Failed to save property to database" line appears in the log.